E<> and A[] checks always run on a single thread, which leaves most cores idle on large state spaces. Users want a "threads" search option that sets how many threads explore these checks, where 0 means one per core. It should also be reported with the other options.

SearchOptions today has no notion of parallelism. Every invariantly or possibly check goes through the sequential reachable driver in PropertyChecker. I'm adding an unsigned threads field that defaults to 1, so behaviour stays the same unless someone asks for more. The value is parsed as a single digit up to 9. Changing it keeps the state space, because it doesn't change what is explored. Since 0 means "one per core", I want a single helper, threadCount, declared next to the struct. It resolves 0 to hardware_concurrency and falls back to at least 1 when that reports 0. That way the checker and the JSON options writer agree on the number and don't each reinterpret the raw field.

The parallel path applies only when threadCount exceeds 1, there are no collectors, reuse is off, the trace kind is "some", and the representation is exact or packed zones. Every other case falls back to the sequential driver. Each worker reparses the property, so the checker now always keeps the property text, not only for fastest traces. Tests should pin down that 0 resolves to at least 1, that a digit above 9 is rejected, and that the reported "threads" value matches the resolved count.